The encoder engine's eight entry names ("_X", "SetGetInfoCallBackFun", "MyDll_Init", "Mydll_GetPicure", and the rest) are listed, and their pointer fields declared, separately in each place that loads libEncoder.so: the command-line encoder, the test and benchmark kit, and the program's engine binding. The field names also differ between these places (convert vs. convertEntry vs. DllConvert). Every copy has to stay in step by hand. I want one shared definition of the engine's entries and one way of resolving them. The command-line tool must still report which entry is missing.

Today the command-line tool's Engine struct declares eight function-pointer fields. Its load() opens the library with dlopen and then runs a generic lambda that casts each dlsym result into a field. For every name that fails, the lambda prints "the engine has no entry" and clears a found flag. The test kit's EngineKit constructor has nearly the same lambda. There, a miss sets library_ to nullptr without any message. The program's Engine reaches the same functions through m_binding members with a third set of names. The list of misspelled export names is written out more than once, so a fix in one copy can silently skip the others.

My plan is to define the entry struct in a shared header. Next to it goes a resolver that fills the struct from a library handle and returns success. Through an optional out-parameter it also gives the first missing name. The CLI's Engine inherits from the struct, so the rest of the file keeps calling convert, init, stop and the others unqualified. I zero the base with OrvoEngineEntries{} in the constructor. Because of the inheritance, load() can pass this to the resolver and print the missing name it reports. EngineKit instead holds the struct as a member named entries and passes nullptr for the name, keeping its quiet failure. I switch to composition there because its callers already address fields, and the renames touch every test anyway. The type_traits include is no longer needed in the CLI.

Callers elsewhere have to move to entries.fileInfo, entries.picture, entries.stop, entries.init and entries.uninit. The program binding uses the new field names (convert, setInfo, setPercent, stop). One behaviour change: the CLI now reports only the first missing entry, not all of them. A test should load a library that lacks one entry and check that load() fails and names that entry. A second test should check that a complete libEncoder.so resolves all eight entries.